The chart code carries a lot of surface that this program never uses or shows. Series have marks, titles, legend flags, identifiers, tags and a depth setter. The panel has four axis objects, a drop shadow, a border, an inner bevel, a buffered-display switch, a custom chart rectangle and a point-clipping switch. There is also an intermediate series base class and an axis-panel base class that add little. All of this is hard to read and easy to misuse. I want the layer cut down to what the program actually draws, with the output it paints today left exactly as it is.

Today a series derives from TCustomChartSeries, which adds ShowInLegend, Title and Identifier on top of TCustomChartElement. TChartSeries itself owns a TChartVisiblePart for marks, exposes SetDepth and DrawValuesForward, and copies all of these in Assign, along with Tag. The panel side has TCustomAxisPanel owning left, top, right and bottom axes. TCustomChartPanel owns a shadow, a border, an inner bevel and a settable bevel width. Its CalcChartRect and ReCalcWidthHeight branch on FCustomChartRect and on the shadow. None of these ever reaches the screen in this program: marks are described as never shown, and the default PaintMarks does nothing. The parts exist only so they can be set and copied.

My plan is to drop them rather than hide them behind flags. A hidden-but-settable property still has to be kept consistent in Assign and still invites someone to wire it up half-way. The TCustomChartSeries layer then holds nothing, so TChartSeries can derive straight from TCustomChartElement. Once the axes go, TCustomAxisPanel is just the chart, so I rename it TChart. The forward declarations, ParentChart, FParent, SetParentChart, PointColor's call to GetDefaultColor and the restore helper in PaintChart all follow the rename. This also removes the per-axis invalidate lambdas from the constructor, and TCustomChartPanel's constructor loses the canvas, border and shadow callbacks.

A few paint-path details need care so the output stays the same. PaintOneSeries currently clips only when UseAxis and FClipPoints are both true. I will clip whenever the series uses an axis. That matches today's output only if FClipPoints is never turned off, which is probably the case but needs a check of its default and its callers. The Canvas().Projection call in PaintChart seems to exist for depth handling. I want to confirm it has no side effect on a flat canvas before removing it. DrawValuesForward reads BottomAxis().Inverted(), so any subclass that calls it has to be found first.

On the panel, PanelBorderWidth collapses to kBevelWidth when the outer bevel is not bvNone and 0 otherwise. That is equivalent only while the border width stays at zero, the inner bevel is none, the border is invisible and the bevel width equals that constant. I should check that those are the defaults nobody changes. CalcChartRect always derives ChartRect from the bounds, the margins (in percent or pixels) and that border width, with no shadow adjustment. Dropping the custom-rectangle branch from ReCalcWidthHeight is fine if nothing sets FCustomChartRect. SetBufferedDisplay goes too, so the canvas keeps whatever buffering it has by default.

The edge cases mostly concern Assign. After the change it copies activity, brush, pen, value lists and colours, but no longer a title, identifier, tag or marks visibility. Any caller relying on Assign to carry an identifier needs a look. The value-list setters SetDateTime and SetValueSource also leave the header, so callers of those need checking as well. The destructor path stays as it is: the chart sets FDestroying, clears owned series and detaches the rest. GetDefaultColor keeps its wrap-around for negative indices.

Tests should pin down that a default chart with a few line series paints the same pixels as before. They should also check that series using an axis are still clipped to ChartRect widened by one pixel above and below. PanelBorderWidth should return the bevel constant only for a non-none outer bevel. ChartRect should come out right for both margin units. Assign should copy colours and values. And destroying a chart should leave its series detached.